When a recording has both front and rear camera channels, the small picture cannot be clicked to bring it up large. Users want a left click on the small inset in the video area to swap it with the main picture, so the rear view can be examined quickly without extra keys.

Right now the dialog only handles double clicks in its mouse handling. mouseDoubleClickEvent dispatches LButtonDblClk, which toggles full screen. A single press goes nowhere, so the picture-in-picture inset cannot be clicked. The playback part is getting an OnVideoClick(x, y) that passes the point to the engine's ClickVideo. That engine probably decides whether the point falls inside the small picture and then swaps the pictures. So the dialog only has to route the click. I'll override mousePressEvent and declare it in the header. It will act on left-button presses only, only when m_parts.playback exists, and only when the point lies within m_rcVideo. The position comes from event->position() converted to a QPoint.

Whatever happens, I pass the event on to QDialog::mousePressEvent so the base handling still runs. A double click also begins with a press, so a quick double click may swap the pictures once before full screen toggles. That needs a check. Tests should confirm three things: a left click on the inset swaps the pictures, a click outside m_rcVideo or with another button does nothing, and clicking before playback exists does not crash.